The date-and-time control still keeps its layout as a set of loose twip-rectangle constants, one per child, with names that only loosely match the children's object names. The forms around it now describe their layouts as a single table keyed by each control's object name, so this control is the odd one out. Its design should be one table in that form, with each child placed by its own name. The Hour and Min labels have no object names, so they need them. The control must look and behave exactly as it does today.

Right now the constructor sets each child's geometry from its own constant, such as kSpecDate, kYearFld and kHourBar, through setGeometry(k.toPixels()). The overall size comes from kSizeTwips, which is a QSize. The weekday heads and day buttons are laid out by shifting kFirstWeekdayHead and kFirstDayBtn by column and row. The link between a rectangle and the widget it belongs to exists only in the constant's name, and that name differs from the object name: kFirstDayBtn against MDayBtns0, kClickCmd in the calendar form, and so on. The other forms are moving to a table of name and rectangle pairs, with a helper that places a widget by looking up its object name. I want this control to match them, so that a control's design can be read, or checked, by the same name it carries at run time.

So I'll replace the constants with one kDesign array. Every child that has a single rectangle is then placed with WindowDesign::place(widget, kDesign). That means each widget's object name must be set before place is called. All of them already follow that order except the two labels. HourLbl and MinLbl currently get no object name at all, so I'll give them those names, which also makes them findable in tests.

Three entries can't go through place. The first is the control's own size. The parent form names the control "Calendar", and its own table has a "Calendar" entry at 120,120. A lookup by the control's object name would therefore find the parent's key rather than anything in this table, so I'll key the control's own entry as "DateTimeCtrl" and read it explicitly. The other two are the grid origins. There are many day buttons and weekday heads, and only the first cell of each grid is designed. The rest follow at that cell's own width and height through shifted(). I'll list "WDayBtns0" and "MDayBtns0" and fetch them with a small designed() helper built on rectOf, then keep shifting exactly as before. This avoids a table entry per cell, which would just repeat the arithmetic in data.

The helper falls back to an empty TwipRect when a key is missing. That keeps the constructor simple, but a typo would quietly give a zero-size control or a grid stacked at the origin rather than failing. For the same reason, it is worth confirming what place does when a name isn't in the table. Probably it leaves the widget where it is, and that would be just as quiet.

Every number is carried over unchanged, including the odd ones. HourFld is 600 wide while MinFld is 615, and HourLbl sits at y 2430 while MinLbl sits at 2745. Nothing should move. The calendar form's table still holds the control's outer rectangle, 4335 by 3135 twips. Only the control's own fixed size of 4455 by 3090 should decide its size, so the parent should take just the position from its entry. That needs checking against what place does on a widget with a fixed size.

A test should build the control and check a few things. Each named child's pixel geometry should equal its table rectangle converted to pixels. The fixed size should match the 4455 by 3090 twip size. The labels should be found as HourLbl and MinLbl. The weekday heads and the day buttons MDayBtns0 onward should sit at the first cell shifted by column and row. Checking the last day button's geometry catches any slip in the grid origin.